The Delphi link translation checks the help file kind against the bare numbers 16 and 32. Nobody reading it can tell what those numbers mean, and the same checks probably appear elsewhere. They should read as named Delphi 1 and Delphi 2 help kinds, and link output must not change.

For a LinkDelphi code, TranslateCode trims the keyword. When project.HelpFileKind is 16 or 32, it drops the first underscore and builds a hidden "vcl"+keyword target. The suffix is "@DELPHI.HLP" for kind 16 and "@VCL.HLP" otherwise. Any other kind gets an ALink macro. The magic numbers stand for Delphi 1 and Delphi 2 help. They probably show up in other places too, so I'll move them into a shared helpfilekind header. That header holds named constants, such as hfkDelphi1, and a predicate IsDelphi1Or2Help. Copying local constants into this file instead would leave the meaning scattered.

Behavior has to stay exactly the same. hfkDelphi1 must equal 16. The predicate must accept exactly 16 and 32, with no range check that might let in values between them. Other uses of the raw numbers probably need the same replacement. A test should check that kind 16 gives "@DELPHI.HLP", kind 32 gives "@VCL.HLP", both drop only the first underscore, and any other kind still gives the ALink form.